When a link or template opener is followed by some other stop before its own closing pair, the scanner drops the separator bars it has already read and rescans those bytes. The scanner should take each byte once and give the same results.

Right now, in the q - p == 2 branch, the scanner looks ahead for the matching close pair, collecting bars on the way. If another stop comes first, it calls bar_stack.truncate(from) and falls through to the general push path. That path pushes an open_rec and rescans from just after the opener, so the bytes up to that stop are read a second time. The bars it collected are thrown away and then found again. Each such opener pays for a second read of those bytes.

Instead, when another stop comes first, I push open_rec{p, 2, from, c} directly. The bars already on bar_stack stay as they are, with from still marking where this opener's bars start. I add to open_braces only for '{' and set inside. I move p to std::min(e, lim) if a stop was found (t), or to lim if not, then break. The general path probably does nothing beyond this push and bookkeeping, but I still need to check that it keeps no other state this shortcut would miss. The bars must be exactly the ones the general path would record. The old comment about bytes being read twice also goes.

Tests should cover a link or template with bars before a nested opener. The results must match the old ones. The case with no stop before lim must leave the open record unclosed. A long run of such openers should cost linear time.